The XAFS tab and the thread that builds the energy stacks are part of the main window class. That class keeps the panel pointer and the build thread as its own members, and its private methods start a build and refresh the panel. This makes the main window bigger and harder to follow. The XAFS feature should sit in a unit of its own, away from the main window. Behaviour must stay the same: the tab title, building from the panel or from a script, the refresh on tab change, and the waits at shutdown.

At present Body::setupXafs adds the XAFS tab to ImgsTab and connects the panel's refresh and build signals. Body::startXafsBuild flushes dataSaver with a blocking queued call and then starts xafsBuildThread. If a build is already running, it calls batch->setOk(false) and emits callBatchCheckEnd for scripts. Two other places read that thread pointer directly. HeadlessSession's othersIdle lambda checks it, and stopThreads waits on it. The command table gets the raw xafsPanel and Body's private methods.

I will move all of this into a QObject-owned view. It receives a small bundle of what it needs: the form, the saver, the run controller, a callback that answers the script with ok or not ok, and a callback for the end of a headless run. I prefer callbacks to passing Body itself, because then the view does not depend on Batch or on Body's signals. Body keeps xafsLayout() and xafsSettings() as thin forwarders, since other code probably still calls them. The tab title needs care. tr() in the new class would change its translation context, so I will translate it explicitly under "Body" and existing translations keep working.

Other changes follow from this. The header forward-declares the view in place of XafsPanel and drops the three private methods. The command setup uses xafsView->panel(), layout() and startBuild(). othersIdle asks isBuilding(). stopThreads calls waitForBuild(). Order matters here. The view must be built after setupRuns, because it receives runs in its bundle. It must be built before setupCommands, which probably runs in connectPanels. A test should check that a second scripted build while one is running answers false, and that a headless run only finishes once the build is done.